The end-to-end driver cannot reliably tell when a particular job has finished. Waiting for "Ready" plus a final phase also matches the previous job's leftover status. Detecting an ended job also depends on fragile guesses about status texts and result rows. Tests need a dependable way to wait for exactly the job they started.

Right now WaitForJobEnd infers the end from the status bar. It checks for "Ready" with phase OK or BAD, an "ERROR" message box, the "Files not found" phase, or "Reading file" together with a single "Could not find item" row. That list of heuristics has to grow with every new exit path. WaitForReady has a different flaw: a second check job whose final phase matches the first one's is satisfied immediately. The tests work around this by first waiting for a job-specific text like "Files: 2". The root problem is that the status bar holds no per-job identity. So I'll have the driver ask the program for a count of jobs ended, through a WM_APP_COUNT_JOBS_ENDED message. That count increments only after job-end handling (-save=, -exit) is done. The program side still needs a look to confirm it answers that message.

In the header, ReadJobsEnded reads the count, and WaitForJobsEnded polls until the count is at least a target. It returns DRIVER_ERR_NOT_FOUND if the window vanishes and DRIVER_ERR_TIMEOUT at the deadline. WaitForJobEnd keeps its shape but now means count > 0, or the out-of-memory "ERROR" box, because that job waits on the box before it ends. The comments must say this, and must also warn that WaitForReady can match an earlier job's texts. On the test side, RunningApp tracks how many jobs it has already waited for, and NextJobPhase replaces WaitForPhase and WaitForStatusText. Tests should pin down that back-to-back checks with identical phases each wait for their own end.